When a pin has a long label, the pin legend on the plot grows as wide as the longest name. On a narrow graph it runs past the plot's edges, or it covers most of the curves it is meant to explain. The legend should always fit inside the plot, keeping the same margin and padding it uses now. Where a name is too wide, the legend should show the start of the name followed by "...". The cut must never split a multi-byte UTF-8 character, since labels can contain non-ASCII text.

Today DrawPinLegend builds one line per pin, in the form "#N label" with the pin's colour. It sizes the legend box from the widest TextWidth among those lines, adds a 45-twip pad on each side, and asks quietestCorner for the corner the box should sit in. quietestCorner works inside the plot area inset by a local margin of 60 twips. Nothing limits a line's width, so one long label makes the box wider than the space quietestCorner has. The corner then lies partly outside the plot, and the box runs off it.

The limit comes straight from that geometry: the plot width, minus the margin on both sides, minus the pad on both sides. The legend code now needs the margin as well as quietestCorner, so I am moving it to a file-level constant next to kMarkerSize and using it in both places. I am also declaring pad before the width loop. I considered shrinking the font, or wrapping names onto extra lines. Both would make the legend taller and change how lines are spaced in the box. Cutting each line with an ellipsis keeps one line per pin and keeps the start of the name, which is the part most useful for telling pins apart.

The cutting helper measures the whole line first and returns it unchanged if it fits. Otherwise it removes bytes from the end until the text plus "..." fits. To keep the text valid UTF-8, each step removes one byte, then any trailing continuation bytes (10xxxxxx), and then the lead byte before them. This way every pass removes at least one whole character and never leaves half of one. I fit every line the same way, including the "#N " prefix. The loop edits the lines in place, so the box width and the drawn text are taken from the same shortened strings.

There is an edge case on a very narrow plot. The limit can be smaller than the width of "..." alone, or even negative. The loop stops when the text is empty and returns just "...", so it ends, but the legend can still be a little wider than the limit there. Placement still goes through quietestCorner, and its behaviour stays the same apart from taking the margin from the constant.

A test should check four things. A short label comes back unchanged. A long label on a narrow graph ends in "..." and measures no more than the limit. A label made of multi-byte characters is never cut inside a character. The legend box computed for a long label stays within the plot bounds less the margin.